When a firmware update is cut short, the Identifier is left in its boot loader and does not answer at either baud rate. The app just keeps trying to connect silently, so the user has no idea why nothing happens. It should report that the firmware could not be updated and that the Identifier is waiting in its boot loader and must be connected again to recover.

Right now, once the updater finishes, StateMachine hands the port back and testConnection keeps asking for a ConnectionTest, first at 115200 and then at 38400. A device stuck in its boot loader never answers, so the link retries forever and no DisplayError is ever raised. I want to count connection tests from the moment OnUpdaterFinished runs, and after one full round at both rates, with the next test started, emit DisplayError with "The firmware could not be updated." and the boot-loader hint. The error fires once, when the count reaches exactly that value. Retries go on, so a reconnected device is still found. OnConnectionTestComplete resets the counter, and Attach resets it to the idle value, so normal startup never triggers the message.

The simulator also has to leave a cut-short transfer without an application. The test plugs in a quick device and a newer image, unplugs it when updaterRunning turns true, and checks that the first DisplayError holds exactly those two strings. The wizard test also expects the hint text in its info line.